The bitmap code builds the damage map for a fresh black store in two places, in SetSize and in Unshare, with the same three steps copied each time: resize, mark known, set the base to opaque black. Both places should describe a new store in one spot, so they cannot drift apart. The behaviour must not change.

Right now SetSize, once Make_Pixel_Image returns a non-null image, resizes the local damage map to the new width and height, sets Known to true and Base to Opaque_Black. Unshare does the same three steps on a local named black, using m_width and m_height, and later moves it into m_damage after the kept pixels are stashed. Both mean the same thing: a new store is black and carries no marks. If someone later changes what a fresh store looks like, for example by adding a field to Damage_Map, they would have to find and update both copies. I'll put a small helper in the anonymous namespace next to Row_Of. It takes width and height and returns the map by value, so each caller becomes a single assignment.

In SetSize the null check stays, so a failed allocation still leaves damage as it was. In Unshare I build the map at the assignment to m_damage rather than before the keep_pixels branch. That ordering is fine because m_width and m_height are not changed between those points; the kept copy only moves m_image and m_damage. Tests that already cover resizing and unsharing should pass unchanged. One still worth having checks that after each path the damage map is known and opaque black at the new size.